Text columns in the price and order databases are declared COLLATE NOCASE, but the program compares with its own Unicode case folding, which treats Cyrillic like Latin, and SQLite's stock NOCASE folds only ASCII. Another SQLite client that opens these files therefore compares Cyrillic text differently, and it can take the program's indexes for corrupt. Such a client should instead fail loudly wherever a comparison needs the program's collation, still read plain rows, and work fully once it loads the program's loadable extension. Databases created by earlier builds need to move to the new declaration without losing any data.

Right now the schema builders in column::text and column::memo declare every text column as VARCHAR(n) COLLATE NOCASE or TEXT COLLATE NOCASE. The program registers its own case folding on each of its connections, so inside the program NOCASE folds Cyrillic. A stock client uses SQLite's ASCII-only NOCASE instead. Indexes the program built under its folding are then in an order the stock collation disagrees with. The existing storage test, StockSqliteOpensTheFilesWithoutTheProgramsFunctions, expects a raw connection to run integrity_check, a filtered SELECT and inserts without error. That succeeds only because the stock client has a NOCASE of its own under the same name, so it hides the mismatch instead of showing it.

The fix is to give the collation its own name, UNOCASE, held in kTextCollation. A client without it then gets "no such collation sequence: UNOCASE" as soon as a comparison, an index write or integrity_check touches a text column. The other option the code suggests is to keep NOCASE and rely on every client loading the extension. That fails silently, which is the problem itself, so I rename. Column declarations take the name from the constant. Queries that spell out COLLATE NOCASE, such as FindPriceList and the Sale update in markSaleGoods, switch to UNOCASE, and so do test fixtures that build tables by hand.

The storage test should pin down the split exactly. It runs a case list twice on a RawSqlite connection, once without the extension and once after loadTextExtension succeeds. Plain full-table reads, including ORDER BY Id, must work either way. The WHERE on Postavshik, the AllTovarValuta insert (it has an index on Valuta), the AllPriceHistory insert and integrity_check must fail with exactly that message when the extension is missing and succeed when it is loaded. EveryTextColumnComparesWithoutCase checks for the UNOCASE declaration. The default-database test has to load the extension before it runs integrity_check.

Files from earlier builds still declare NOCASE, so the schema upgrade has to rewrite those declarations. After the upgrade the schema must match what a fresh file declares, the data must be unchanged, and integrity_check must pass on both the price and order databases. Mixed-case Cyrillic lookups, including the Ё/ё pair, must still match. If the upgrade fails partway through, the rollback must leave the old NOCASE declarations in place. The upgrade code itself still needs a look to confirm that it rebuilds the indexes under the new collation.

One edge I watch is that reads which never compare text stay usable without the extension. That is why the test cases mark whether each statement needs the collation, instead of treating every statement as failing.